Each screenshot program that produces the documentation images (dialogs, the main window, the search windows, the administrator tool) carries its own copy of the same setup and capture logic. Each one checks for the output-folder argument, prints usage, loads the real data, waits for the window to paint, shells out to ImageMagick's import, and reports "wrote" or "FAILED". The copies have already drifted in signature and comment wording. I want all the screenshot programs to share one implementation of this behaviour, so they stay consistent and a fix only has to be made once.

In this program, main checks argc, prints "usage: %s OUTPUT_FOLDER" and returns 2 when the folder is missing. It then builds a QDir from argv[1], calls EnsureRealDataLoaded, and uses a file-local static Capture(QWidget*, const QString&). That function waits 600 ms, runs import -window with the winId, and prints the result. The sibling programs repeat this with small differences. Some take a QWidget& plus QDir and name. Two inline the whole capture in main. So the duplication is real and already inconsistent.

I'll move it into a shared ScreenshotSupport header. ScreenshotOutput(argc, argv) returns an optional-like value, empty when the argument is missing, so each main keeps its own `return 2`. It probably also does the usage message and EnsureRealDataLoaded there, though I need to confirm that TestSupport no longer has to be included directly. CaptureWindow(widget, dir, name) takes the reference-plus-directory form, which already appeared in two copies and avoids building file paths at every call site. Binding `const QDir& output = *outputFolder` leaves the rest of each main untouched.

The observable behaviour has to stay the same: exit code 2 without an argument, the 600 ms wait before import, the "wrote"/"FAILED" lines, and the 0/1 result from the `ok &=` accumulation. All six screenshot programs must switch over together, and the build needs the new header wherever those targets get their includes. A test should run one program with no argument and expect exit 2. It should also run one with a folder and confirm the named PNGs appear.